The user-prompt layer can ask yes/no questions and pick files, but it cannot ask the user to pick one item from a short list. Upcoming features need this, such as choosing a file-name pattern for tags. It has to be faked in tests like the other prompts.

Every question the UI asks goes through the prompts interface that DialogPrompts implements. That interface offers message boxes, OpenFile and SaveFile, the About box and RunModal, so tests can answer each prompt through a fake. There is no way to offer a list of choices. Calling a Qt dialog straight from the feature code would get around the fake and leave that path untestable. So I'm adding a pure virtual Choose to the interface. It takes a title, a text, the choices and the current index, and returns the chosen index, or nothing when the user cancels.

The real implementation uses QInputDialog::getItem with editing turned off. That means the returned string is always one of the choices, and indexOf maps it back to an index. Duplicate entries would resolve to the first one, which is fine here. The test fake records what was shown, as title plus text, choices and current, and returns a settable optional answer. Tests should pin down both the index that comes back and the cancel case.